The code that ends a non-plus register loop emits the increment-and-compare sequence in two near-identical places: one for single-byte counters and one for loops where only the low byte counts. I want a single path, so the two cannot drift apart and later fixes land in both cases at once. The generated code must stay the same.

Today `loopEnd` for a `Frame::RegLoop` without `plus` has a `cb_ == 1` branch and a separate `f.lowByteCounts` branch. Both emit `inc` on the counter register. Both then emit `cpi` against the low byte of `limitK` when `ri >= FirstUpper`, or else load that byte into `RegZ + 1` with `ldi` and compare with `cp`. The only difference is that the single-byte branch first checks `f.limitInReg` and uses `cp ri, f.limit`. A loop whose low byte counts always has a constant limit, so for it that check is never taken. Folding the condition into `cb_ == 1 || f.lowByteCounts` therefore gives the same output in both cases. I'll leave a short comment saying why the `limitInReg` test is harmless there.

Before merging, I need to check that nothing follows the inner compare in the low-byte branch that the single-byte branch lacked, because after the merge that tail applies to both. The closing brace of the single-byte branch comes right after its compare, so any extra instruction there would be a real behaviour change and not a cleanup. A test should compile loops with a one-byte counter (limit in a register and constant, counter in a lower and an upper register) and with a low-byte-counting multi-byte counter, and confirm the emitted instructions are unchanged.